When a log is opened from a folder the user cannot write to, such as a sample installed under Program Files, the report's export dialog suggests a path in that same folder, and every export is refused. The export should start somewhere the user can actually write.

The save-file layer offers write, writeCopy and writeInPlace. It has no way to ask whether a new file could be made in a folder, and no call to make a new file with the folder's own permissions without replacing one that already has the name. ReportWindow::suggestedPath puts the name beside the log whenever it has a folder. I want a canWriteIn check that suggestedPath can use to fall back to the documents location. On POSIX, faccessat with AT_EACCESS for write and search answers for the effective user. On Windows, access control lists and read-only media make only an actual attempt reliable. So there I create a hidden, delete-on-close file with CREATE_NEW, and I retry a few random names if the first ones are taken.

While I'm in the header I'm also declaring writeNew, which places a file only at a free name and reports nameTaken otherwise, and makeFolder, which also succeeds when the folder already exists. A test should open a log from a folder the user cannot write and check that the export dialog starts in the documents folder.